On desktops where the platform offers layer-shell surfaces (as on Wayland), the sprite trail is still drawn as ordinary key-coloured windows. Those windows cannot be placed or kept on top reliably, and translucency depends on per-window opacity. When such surfaces are available, each sprite should appear on a surface of its own. The key colour should become truly transparent, the sprite should follow its computed position, and it should sit on the top layer or the bottom one ("On desktop"). The translucency setting should apply to the sprites themselves.

Today the engine gives each sprite a top-level window. shapeAll cuts each window's shape to its picture's outline so the key colour drops out, showWindows moves and shows those windows, and the translucency setting sets an opacity level on every window when a compositor is present. On a layer-shell platform a client probably cannot position a plain top-level or hold it above others. So the sprites land in the wrong place or fall behind, and cutting a shape is pointless when the surface has a real alpha channel.

I want the engine to ask the platform backend whether it offers sprite surfaces and, if so, route everything there while the windows stay hidden. On shaping, the picture becomes an ARGB image: pixels of the key colour go to alpha 0 and every other pixel becomes opaque with its colour kept. No outline is cut on the window. On show, the surfaces become visible, each sprite's position goes to its surface and no window move happens, then the changes are committed. The layer follows keepOnTop and is re-applied on every wake, not only once at show, so switching to "On desktop" takes effect at once. hideWindows hides the surfaces. I keep the windows as the fallback rather than replacing them, because platforms without layer-shell still need the shaped-window path.

Translucency changes alongside. With surfaces, the level goes to the surfaces' opacity (130 becomes about 130/255), the windows stay at 255, and off means 1.0, with no dialog shown. The test fake needs a switch to offer surfaces and must record pictures, moves, visibility, layer, commits and opacity. The engine test pins down the alpha conversion, the empty shape, the exact list of per-sprite placements, that windows stay hidden with no window moves, and the layer flip on wake.